In the CSS dialog, the Fonts list is a fixed-width box, and some systems have font family names far longer than it. Those names get cut off both in the dropped-down list and in the closed box, so users cannot tell similar families apart. Every family name should be fully readable in the open list, and the chosen one either in the box or on hover. Family names should also be left untranslated.

Right now `ff` in the `fcss` constructor comes from the generic `dataList` helper at a fixed 2595 by 315 twips. It is filled with an empty entry followed by `QFontDatabase::families()` straight from Qt. Nothing accounts for how long a family name can be. The popup probably just follows the box width, and the closed box clips whatever is selected. Widening the box is not an answer, because the form is laid out at fixed twip positions and family names have no upper length. The vector editor's font-name row has the same problem, so I want one shared font combo, `platform::FontFamilyBox`, used in both places. I'm also adding one shared source of family names, `platform::fontFamilies()`, instead of each caller querying `QFontDatabase`. A single source lets a test inject a pathologically long family without depending on the fonts installed on the machine. I'll set the "tag" property to "non" on the box. That is probably the marker the project uses to keep text out of translation, and font names must stay as they are.

The edge cases are the leading empty item and a current text that is already readable as the tooltip. The text-fit test should open the popup and check that every item fits the view's viewport. For the closed box, it should check that the current text fits the box's text room whenever the tooltip does not already carry that text. It should run with an injected long name such as "Nimbus Sans Narrow Extra Condensed Oblique [urw]", and restore the default source afterwards.